The start-up benchmark finds the window's first paint by looking for "Punktblick shown" in the program's debug log. Punktblick no longer writes that line, so the timing step would find nothing. The benchmark must recognise the "window shown" marker so first-paint timing keeps working.

Right now shownAt reads the log file, returns on the first line that contains "Punktblick shown", and parses that line's first 12 characters as "hh:mm:ss:zzz" to get milliseconds since midnight. The string is tied to one class: Punktblick::event wrote it once, on the first QEvent::Paint, guarded by m_shownLogged. That override is going away, so the old text never shows up again. The loop would then run until timeoutMs for every start, and the user-start measurement would have no end point.

The fix is to match "window shown" in the loop and change the header comment to quote the same text. I still need to check that whatever now writes the marker uses exactly "window shown", writes it once on first paint, and keeps the time-of-day prefix, because the parsing relies on it. The loop returns on the first line where contains() is true, so the marker must not appear earlier in the log. A test should log a timestamped "window shown" line and check that shownAt returns that time before the timeout.